The base library's UTF-8 validity check runs byte by byte. The text scanner in the API layer already has a much faster 32-byte vector check with AVX2, but it keeps its own copy of the tables and its own CPU detection. So anyone calling the general check on long text pays the slow path. The general check should use the vector method on CPUs that support it and fall back otherwise. Its verdicts must stay exactly the same as now, including for sequences that straddle block boundaries or are cut short by the end of the input.

Today `isValidUTF8` in the base walks the bytes one at a time, after an ASCII skip. The text scanner keeps its own copy of the Keiser–Lemire nibble tables, the `blockErrors` look-ups and an AVX2 probe via `__builtin_cpu_supports`. I plan to move the tables, `blockErrors` and a cached `hasAVX2()` into a shared base header, so that the scanner and the base check use one implementation. The base check then dispatches to an AVX2 routine when the CPU has it. I keep the old loop as `detail::isValidUTF8ByteByByte`, because it is still the fallback and it gives the tests a reference to compare against. The scanner tests that used `base::isValidUTF8` as the reference have to switch to the byte-by-byte one, since the base check is now the vector path too.

The AVX2 routine takes 64 bytes per step as two 32-byte halves. Each half is checked against the one before it, so `previous` carries a lead byte's pending continuations across halves and across steps. A step where both halves and the previous block are all ASCII gets skipped. That is only correct when the previous block is also ASCII, otherwise a dangling lead byte would be lost. After the loop, one 32-byte block may remain. The final partial tail is zero-padded, so a sequence cut short by the end looks like a lead byte followed by ASCII and is reported as too short.

The test needs to place every case at every offset from 0 to 70 and around 96 and 128. Those positions cover the half boundary, the step boundary and the tail. I also vary the text in front: plain ASCII, which lets skips happen, and runs of 2-, 3- and 4-byte sequences, which never allow a skip. After each case I put nothing, 40 ASCII bytes, or three more fillers. Both the dispatching check and the byte-by-byte check must match the expected verdict.